Two places read a small file safely in nearly the same way, each with its own open/fstat/read loop: the bundle seal reader and the preferences reader. Each must avoid blocking on a FIFO or device and must cap the size. I want one shared way to do this so the two cannot drift apart, while both keep their current messages.

Today the seal reader opens with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor, reads up to limit+1 bytes so that one extra byte shows the file is too large, and maps the result to "not a regular file", "larger than", or "unreadable". The preferences reader does the same, but it follows symlinks, adds O_NOCTTY, uses its own readUpTo helper, and reports errno text for a failed open. I'll put one readRegularFile in the platform Posix header beside writeAll. It returns the bytes or a FileReadFailure that holds a kind (missing, cannotOpen, notRegular, tooLarge, unreadable) and the errno. Each caller keeps its own wording. A followSymlinks flag keeps both behaviours.

Each caller maps the kinds to its message. For the seal reader, cannotOpen maps to notRegular, which keeps the rejected-symlink case ("not a regular file"). The preferences reader gains a distinct "cannot be read" message that carries the errno. Callers drop their fcntl, stat and unistd includes, and readUpTo goes away. Tests should pin down: a missing file, a FIFO that does not block, a symlink rejected only when followSymlinks is false, a file of exactly `limit` bytes accepted, one byte more refused as tooLarge, and a file that grows after fstat also refused.